The beep test only checks that no sound stays active after `beep()`. It should also make sure the beep logs no warnings at all, with or without audio, because the beep is the desktop's bell. The test file should also follow the project-wide switch to `Q_SLOTS`.

Right now beepDoesNotFail builds a QtSounds with an empty folder, calls beep() and checks that activeCount() stays at 0. That shows no sound was queued. It says nothing about whether the beep tried to reach a sound file or the audio output and logged a complaint on the way. The beep should rely on neither, so it should stay silent in the log. I'll have the test fail on any warning with QTest::failOnWarning and a match-all QRegularExpression, which means including that header. A warning-free run then pins the contract on machines with and without audio devices. A comment above the test will state the intent.

Catching every warning is stricter than naming a particular message. That is deliberate, because I can't predict which warning a regression would produce. I'll also change the slot declaration to Q_SLOTS, which matches the sweep across the other test classes.